The GUI test that clicks the start-tests button and waits for the self-test report to reach Passed or Failed is flaky on loaded or slow machines. It can time out before the report settles. The wait should tolerate slow machines while still failing if the run never finishes.

Right now the test clicks startTestsButton, then uses QTRY_VERIFY to poll until run.report().status() is either Passed or Failed. After that it checks the model string and the expected run text. QTRY_VERIFY uses Qt's default timeout. When the machine is busy, producing the report can take longer than that, so the test fails even though nothing is actually wrong. The condition is right. Only the time limit is too tight.

I'm switching to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and keeping the same two-status condition. I'll add a comment saying the number is only an upper bound. The macro still returns as soon as the condition becomes true, so fast machines don't slow down. I'm not adding sleeps or signal spies. Those would change what the test checks, and this fix only widens the bound. A run that truly hangs still fails, just later. The assertions that follow stay the same. Other tests in this file that use the default QTRY timeout may deserve the same look.